Display modes are written as bare numbers (0, 1, 2) scattered across drop-file parsing, start-up, the drop-file checker and the menu code, and the menu file keeps its own private copies. Display modes should have one shared set of names, so every place agrees on what colour, mono and unknown mean.

The menu file defines its own kColourDisplay = 1 and kMonoDisplay = 2 in an anonymous namespace. SwitchDisplayMode uses them to flip between mono and colour. Elsewhere the same values appear as literals: the drop-file readers set 1 or 0, start-up compares against 1 and assigns 2, and CallerInfo holds an int with a comment saying that 1 means ANSI colour. Nothing connects these literals, so a change in one place would quietly disagree with the others. I will move the names, plus an unknown value for 0, into common/colours.h next to the colour constants that already live there. Every site then uses that shared header, and the menu file drops its private copies along with its now-unused SwitchDisplayMode.

The values have to stay 0, 1 and 2, so behaviour does not change. CallerInfo::display_mode becomes std::int16_t so it matches the terminal field, and the static_cast in ReadDropFile can go. The colours include in the menu file moves up into sorted order. It is probably worth checking whether anything else called SwitchDisplayMode before deleting it. A test should pin down that each drop-file kind gives the colour value for its colour flag and the unknown value otherwise, and that the colour/mono question still sets the right mode.